With the default stage settings (stereo, fully wet, no unity gain, output gain 1), every clip stage run copies the units' output unchanged into the mix and output arrays and again into the decoded buffer. That is wasted work on the hot audio path. The default case should skip those copies. Metering, monitoring and the audible output must stay the same.

Right now ClipStage::ProcessRun has ClipBlockPair write into run.outL/outR. MixAndDecodeStageRun then falls through to CopyStereoRun for the default stereo mix, which copies the units' output into mixedL/R and into decodedL/R. The mix is an identity there, apart from a negative zero that may come back positive, which no one hears. So the stage can have the units write straight into the decoded buffers and skip the mix entirely. The catch is that readers of the Run expect outL/outR and mixedL/mixedR to be filled. So the Run records where the units' output really went, and readers go through accessors instead of the arrays.

In this file the multi-band path keeps a dummy `selected` run when there is no real one. Its arrays are zero-filled and levelsFollowed is cleared. It also needs its units-output pointers nulled, so that OutLeft/OutRight fall back to the zeroed arrays rather than a stale pointer. The monitor copy should read through OutLeft/OutRight. MeterRun and the single-band path need the same switch to the accessors. Tests should check that monitored output and mix peaks match the old results in default and non-default modes, and that the no-selection case still outputs silence.